In the search window, a second search asked for while the first is still running starts inside it. This happens when the button is clicked twice quickly, or when its key is pressed while the first search shows its "nothing found" box. The two runs interleave, and the rows listed last may not belong to the last search. Each handler should finish before the next one begins, so a queued search starts only after the first has ended. Separately, the diagram preview should always be drawn for the current size of its box, including when the window opens maximised.

Today every handler in frmSearch_CD is wired with a plain connect: the combo's activated signal, the buttons' clicked signals, returnPressed in the criterion boxes, and the ListView column, item and double-click signals. A handler that shows a message box or otherwise runs events therefore lets the next queued click run inside it. cmdSearch_Click can be entered a second time while the first call is telling the user it found nothing. The second run lists its rows, then the first resumes and lists its own. Steps that should come as start, rows, end, start, rows, end end up nested.

I want each handler to run as a command. While one runs, any other handler it lets run through event processing should wait and start only once the first has ended. I could guard each handler with a reentrancy flag, but that would drop the second click rather than run it afterwards, and a user who pressed Search twice expects a second search. So I am adding a small Command scope object and a connectCommand helper that takes the same arguments as connect and runs the slot inside such a scope. Every connection in buildControls then reads the same as before, with only the call name changed.

Some entry points are not signals. The eventFilter handles key presses on ListView1 and right-button presses on the two viewports, where chooseRowUnder calls ListView1_ItemClick. Those branches need their own Command at the top. Form_Resize can call ListView2_ItemClick, which redraws the chosen diagram from the database, so it becomes a command too. I place the guard after the early return for IsLoading or unallocated ControlPositions, so resizes during loading behave exactly as before.

The resize path also carries a second bug. Form_Resize calls setDafaultV on picDiagramPreview only when ListView2 has a selected item. When the window opens maximised among maximised windows, its resize comes before any row is chosen, so the preview's default size is never updated. The first diagram picked afterwards is then drawn for the design-size box, not the one on screen. Calling setDafaultV on every resize, and redrawing the selected row only if there is one, keeps the preview matched to its box whether or not anything is selected. The early return after keepMinimumSize stays as it is, because the resize it triggers lays the window out again.

The same handler pattern is in other windows, probably with the same exposure. frmChkTORVEs_CD's Pull, Load, OK and Cancel buttons, its tree and its list double-click should be converted. So should MainQORGUIFrm_CD's toolbar, file tree and scroll bars. I will also check whether other forms connect handlers that show boxes and need the same treatment.

Tests should pin down both behaviours. For the queued search, record steps as the button goes down, as rows are listed, as a message shows and after the click. Drive it two ways: a second click queued behind the first, and the button's key pressed while the first search shows its no-results box. Assert that the steps come in order and that the listed rows belong to the last search. For the preview, open the search window in a large frame both normally and maximised among maximised windows. Pick a diagram and check that the black frame lines lie within the preview box's current size. Factoring the black-line scan out of the tall-box test lets both tests share it. Each test should also check that nothing was written to the error log.